The hpt interop tests check tossing, scanning and server deletes one scenario at a time. Nothing checks what happens when hpt tosses a large volume of echomail into an area while several clients are posting, listing, reading and deleting in that same area through the server. Concurrent writers against one Squish base are where corruption, lost or duplicated messages, and disagreements between hpt, the server and the base would show up. I want a bounded soak test for this. It should take about ten seconds by default and be longer on request. Afterwards it should confirm that hpt, the server and the base all agree.

The interop tests today each set up an HptNode, toss or scan, start a ServerProcess and check the base. None of them involves two writers at once. The last test, TossingAfterServerDeletesKeepsTheBaseSoundAndSqpackAcceptsIt, interleaves deletes and tosses, but it does so in sequence. The case that matters in practice is hpt running while users are connected: both sides append, delete and rewrite index frames in the same base. If locking or frame reuse is wrong, it only shows under overlap and volume. So I want a soak in which hpt tosses a configurable number of messages while client threads post and delete.

The size comes from HPT_SOAK_MESSAGES, which is accepted only if it parses fully and falls within 100 to 1,000,000. Otherwise it defaults to 30000. The messages are spread over a fixed number of hpt runs, kSoakRounds, with kSoakPacketsPerRound packets waiting for each run. Spreading them this way means the clients overlap several separate toss runs, not one. Each message has a unique subject and MSGID, and the body length varies from 100 to about 2,500 bytes, so frames of different sizes get freed and reused. The unique MSGIDs matter because hpt must not take anything for a dupe, and the statistics are expected to show zero dupes and zero bad messages.

Each client runs in its own std::thread with its own Connection and its own user. It posts messages with unique subjects. Every third post it lists the area, checks that every post answered OK is listed, reads back its newest survivor and deletes its oldest. Refused is tolerated for both posts and deletes, since the server may reasonably refuse while hpt holds the base. Any other status stops the client and records the reason in a failure string. The main thread asserts on that string after joining the threads. Making assertions inside the threads would be unreliable. Three atomics coordinate the threads. "tossing" tells each client that a write overlapped a toss run. "done" stops the clients, but only after each has posted at least a minimum number of times. A "started" counter makes hpt wait until every client has posted once, so the overlap is real and not a race lost at startup.

Afterwards the test checks the following. Every hpt run exited cleanly. The log has no "Could not write" lines, and the echoMail total equals the number of messages tossed. The base has no Squish problems. Through one client, after closing the others because the server waits on idle connections, every tossed subject is listed exactly once. Every OK, undeleted post is listed once, and refused or deleted posts are absent. The list size equals tossed plus survivors, and the area's msgCount matches the list. All survivors and every 97th tossed message are read back against their bodies. Finally, hpt scan must export exactly the survivors, and the base must still be sound after the scan.

There are edge cases to handle. The first message has to go through hpt before the server starts, since the server never creates a base. The last packet is clipped so that the total comes out exactly. If a client never overlapped a toss, the test proves nothing, so the test expects writesWhileTossing to be greater than zero. The test also prints one summary line with counts and timings, plus the per-run statistics from the log, so that a longer soak can be judged by eye.

The test needs <atomic>, <chrono>, <memory> and <thread>. The file header comment gains a line describing the soak. Helpers such as HptNode::scan, takeOutbound, statisticsTotal, linesWith and squishProblems are probably already used by earlier tests, but I will check that their signatures fit this use.